The image generator writes .cue, .toc and .nrg test images, but none of them can carry CD-Text. The reader now parses cdrdao TOC files itself, including CD-Text blocks spread over several lines and octal escapes, and it reports disc and track titles and performers. There is no easy way to make images that exercise this. I want options to give the disc's title and performer and each track's title and performer, written into .cue and .toc output. I also want a .toc mode that lays the text out the way cdrdao writes it. CD-Text on .nrg should be refused with a clear message.

Today `DescribeImage` writes a bare sheet. For a .toc it writes CD_DA or CD_ROM, then per track a TRACK line and a FILE line with start and length. For a .cue it writes a FILE line, then TRACK and INDEX 01 lines. `Options` has no place for text, and `ParseArguments` knows only the length, data-track, seed and short options. So any test of the new TOC reader's CD-Text handling, or of the session's `ReadCdText`, has nothing to feed it except hand-written files.

I keep the text in `Options` as two vectors, titles and performers. Index 0 is the disc and index N is track N, and an entry stays empty when it is not given. `--title` and `--performer` set index 0. The track forms take N=TEXT and check that N lies between 1 and `kMaxTracks`. Later, once the lengths are known, a vector longer than the track count plus one means a track text past the last track, and that is a usage error. A repeated option simply overwrites. The four text options join the list of options whose value may come as the next argument. `--cdrdao-layout` is a plain switch, refused without a .toc, and any CD-Text together with .nrg is refused as well.

For the .toc I write one CD_TEXT block for the disc and one for each track that has text. The disc block has to carry the LANGUAGE_MAP, so I emit it whenever any text is given at all, even if the disc itself has neither title nor performer. A track with no text gets no block. The compact layout puts the braces on the keyword lines. With `--cdrdao-layout` I spread the block over several lines, add a SIZE_INFO to the disc block, and turn two-byte UTF-8 sequences led by 0xC2 or 0xC3 into octal escapes of their Latin-1 value, since cdrdao's own files hold Latin-1. Other bytes pass through unchanged. Quotes and backslashes are escaped in both layouts. The SIZE_INFO is a fixed set of numbers and is not worked out from the texts. That is probably fine, because the reader presumably skips it, but I should still check how the new reader treats it.

I could have written only the cdrdao form, since that is what the reader was built to accept. I keep both because the compact one is the simpler case, and comparing the two shows that layout and escapes do not change what is read. I also considered re-encoding all of UTF-8 to Latin-1. But only the C2/C3 range maps directly, and anything else has no Latin-1 form anyway.

For the .cue, disc PERFORMER and TITLE come before the FILE line. Each track's TITLE and PERFORMER go after its TRACK line and before INDEX 01. Empty values write nothing, so a sheet without text comes out byte for byte as before. The cue writer does not escape quotes inside values, so test texts for .cue should avoid them. The help text has to describe the new options.

Tests should generate a .toc in both layouts, with an accented title, a disc with only track texts, and a track with no text. They should open each through the image session and check that `ReadCdText` returns the exact UTF-8 strings at the right track indices. The same check should run for a .cue. On the argument side, tests should pin the usage errors: CD-Text with .nrg, `--cdrdao-layout` without .toc, a malformed or out-of-range N=TEXT, and a track text past the last track.